The options tests, like the rest of the program and its tests, talk about the windows and their controls through numbered names: Form1 and Form4, the headers unit1.h and unit4.h, Options1, new1, ComboBox1 and Button1. Reading a test like "choosing a set retitles at once" means knowing which number is the main window, which is the options dialog, and which combobox holds the picture sets. The input states are also bare Ready and Busy. I want the windows, headers, commands and controls named for what they are, and the input states clearly tied to their type, with every test behaving exactly as it does now.

This test drives the options dialog through the running program. It reaches the main window as `*m_fixture->Running->Form1` and the options dialog as `Form4`, opens the dialog with the `Options1` action, looks at `ComboBox1` for the list of picture sets, presses `Button1` to confirm, and fires `new1` to check that the board ignores input while the dialog is open. It compares `game().InputState` against bare `Ready` and `Busy`. Nothing here is broken. The problem is that the names say nothing. A reader has to keep in mind that Form4 is the options window and that Button1 is its OK button before any assertion makes sense.

The fix is a naming pass done everywhere at once. The main window type becomes `TMainWindow` and the options window `TOptionsWindow`. Their headers are `mainwindow.h` and `optionswindow.h`, and the members on the running program become `MainWindow` and `OptionsWindow`. The actions become `OptionsCommand` and `NewCommand`. On the dialog, the set combobox becomes `SetList` and the confirm button `OkButton`. I am keeping the `form1()` and `form4()` helper names in this test for now. They are local, and renaming them would swell the change without making the assertions any clearer.

I considered leaving the old names in place as aliases, through typedefs or forwarding headers, so the tests could move over gradually. I am against it. The old and new names would then live side by side, and the point is to remove the numbered ones. The compiler will find every place I miss, so a single pass is cheap. The only edit here beyond renaming and qualifying the input states is one `QCOMPARE` on the next set's item text, which I rewrap because the shorter member name fits differently on the line.

The input state needs a bit more care. Writing `InputState::Ready` and `InputState::Busy` assumes the enumerators are scoped under a type called `InputState`, which is probably a scoped enum. Once the enum is scoped, bare `Ready` no longer compiles anywhere. So every comparison and every assignment to `game().InputState` in every test, and in the program itself, has to be qualified. That includes the assignments that force the busy state in the accessibility test. The `GameState` member is also named `InputState`, so I should check that qualifying through the type name is not ambiguous at each site. Inside `GameState`'s own methods that may need a closer look.

Beyond this file, the same renames reach several other places. The accessibility tests use the tile panels, tile images, board panel and score label. The about box tests use its labels and `About1`. The options window unit test builds the dialog directly and reads the preview image and the set name label. The program's running structure, the window classes, and the shared helpers that take the main window, such as `ClickTile`, `ShownOnTile` and `OnTile`, all need their declarations updated. Any `.ui` files or object names used by accessibility lookups need a look too, because a change to an objectName could alter what assistive tools read out.

The tests themselves pin down the result. Every assertion keeps its expected values: the caption "Tavilo: Fruits" right after the Down key, the board unchanged until OK, fruits on every cell after OK, the Ready state and no message boxes, and the own "Family" set listed last and selectable with End. If the whole suite passes with no expectation altered, the pass has renamed things without changing behaviour. That is the property I want to hold.